Load progress reaches the read and the layout through callbacks stored on the Graph and on the Viewer. A caller sets them, starts the read, and then has to clear them again by hand. Each load should instead get its progress listeners for that one read and layout only. Nothing should linger on shared objects afterwards, and the graph should not carry them at all.

Today Graph has two public callback members, progress and layoutProgress. layoutGraph checks graph.layoutProgress to decide between a plain layoutTree call and one driven by a LayoutTicker. Viewer keeps loadProgress_ and layoutProgress_ and copies them onto each fresh Graph in readGraph, then nulls them on the graph afterwards. The Glue's readInput sets both on the viewer through setLoadProgress and setLayoutProgress and has to reset them after readGraph returns. The lambdas capture locals by reference, so they must never outlive that call, and only manual resetting keeps that true. Graph also holds a non-const settings reference for no good reason.

I'll pass the listeners down as arguments instead. layoutGraph and layOutFromTop take a LayoutTicker::Report that defaults to empty. readAndLayOut takes a small LoadReports struct that carries the read callback and the layout report, and hands them to reload and to layOutFromTop. relayoutFrom keeps calling layoutGraph without a report, so relayouts stay silent, the same as before when the graph's layoutProgress had been cleared. The Viewer and Glue callers then pass reports straight through and lose their setters. A test should check that an empty report still lays the tree out. With a report set, ticks should reach twice the node count and a read callback should fire during reload.